The two killed-host test scenarios, PlayKilledHost and PlayStepsAsHost, each open with the same block of about half a dozen lines. That block has alice start, choose Create from the multiplayer menu, accept the create-game dialog, wait in the multiplayer setup, concur with bob's start request and run the start menu into the mission. Because the block is duplicated, any change to the host's lobby flow has to be made in both places, and the two copies can drift apart. The host's path into the mission should be written once and used by both scenarios, with their behaviour unchanged.

Right now PlayKilledHost and PlayStepsAsHost each build alice from the lobby variable and KilledHostTag(getppid()). Each then repeats the same sequence: ASSERT_TRUE(alice.Start()), ExpectMultiplayerMenu with IDC_MENU_CREATE, IDD_CREATE_GAME answered IDOK, and IDD_MULTIPLAYER_SETUP pumped until its modal loop ends. After that comes the "bob requested to start the game.\nDo you concur?" message answered IDYES, and finally ASSERT_EQ(RunStartMenu(...), 1). The only difference is what follows: PlayKilledHost prints "alice: in the mission" and sets up a second concur prompt with the "KDR Start" caption, while PlayStepsAsHost fixes manual time.

I'll move the shared sequence into a free function that takes the CPlayer by reference, HostUntilBobStarts(CPlayer& alice). I'll leave construction of the player in each caller, because the player has to outlive the helper and both callers keep using alice.Ui() and alice.App() afterwards. One catch is that the helper uses ASSERT_* macros. Inside a void function those only return from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed Start or a wrong RunStartMenu result would let the scenario carry on into the mission steps against a broken app. I'll keep the helper void so the gtest assertion macros can be used inside it. The local CScriptedUi& ui gets re-fetched in each caller after the helper returns, because the later expectations still need it. I'll add a short comment on the helper saying it runs in a child process that the referee kills.

No other code should need to change, although it's worth checking whether any other scenario repeats the same host preamble and could use the helper too. For tests, the existing killed-host scenarios are enough: they should still pass in the same way. The main thing to confirm is that a failure inside the helper, such as Start returning false, now stops the caller instead of running on.